When the objective has no step and no offset, CBC's branch and cut keeps searching after its bound has already met the incumbent. On large objectives it runs out the whole time limit, even though HiGHS proves the same optimum at the root. The stopping gap should be loose enough to end these searches promptly. It must still stay tight enough that a reported optimum passes the checks applied to a claim.

ProofRelativeGap currently returns 1e-9 whenever ObjectiveStep is zero and there is no objective offset, and nullopt otherwise. I chose 1e-9 as roughly the noise in the LPs' objective values. That is apparently still too tight: under CBC's own absolute 1e-10 the search ran to the time limit with remaining gaps of 2e-11 and 5e-9 of the objective, and 5e-9 is above 1e-9. So the noise level is the wrong thing to anchor to. What matters is the tolerance downstream. An optimum is held to 1e-6, and the claim checks demand that a better point beat it by kOptimumMargin. I'm setting the gap to 1e-7, a tenth of 1e-6 and a fifth of kOptimumMargin. I'm adding a static_assert that kProofGap < kOptimumMargin so the two can't drift apart.

The step and offset conditions stay the same. With a step, CBC prunes on its grid. With an offset, the relative gap would count against the wrong value. The header comment needs rewriting to give this reasoning. The test should stop pinning a gap of at most 1e-9. It should instead require the gap to be strictly below kOptimumMargin and positive.